Looking up which file mapping holds an address in /proc/self/maps is slower than it needs to be. Today every line is copied into its own string and fully parsed with sscanf, even though almost every line fails the address-range check. On processes with large maps this overhead adds up. The lookup should return the same "DEVICE INODE" result, or an empty string, while doing much less work per line.

Today `mappedFile` loops over `maps` line by line. For each line it calls `substr` to build a new `std::string` and then runs a full `sscanf` over it. That sscanf reads start, stop, skips two fields, and reads the device and inode, and only then compares the address against the range. So every non-matching line costs an allocation and a complete format parse. I want to read just the two hex bounds straight from the buffer with `strtoumax`, in base 16, and compare them first. Only the line whose range holds the address gets the rest parsed: device and inode via `sscanf` from the end pointer left by `strtoumax`. After that I step to the next line with `strchr` on the newline. This removes the substr copies entirely.

There are some edge cases. If the character after start is not '-', I set stop to 0, so a malformed line can never match. A final line with no newline ends the loop by pointing at an empty literal. Once a line matches, I return the result immediately. If its tail fails to parse, or its inode is 0 (an anonymous mapping), I return empty, the same as before. One difference: the old loop would keep scanning past a matching line whose tail did not parse. Tests should check a file-backed address, an anonymous one, an unmapped one, and a last line with no trailing newline.